The export card only lists the remembered routes of the strip that is currently selected. "Send all", however, sends every remembered route of every strip. A user cannot see or prune what is about to go to the Wing without clicking through each strip in turn. Each route line also omits which strip it comes from, so the lines would be ambiguous if they sat together.

The card should list every remembered route of every strip in design order. Each line should name its source strip, and the zone if it has one. Each line should be deletable in place, whichever strip is selected.

Today `export_card` loops over `shown.routes` only, where `shown` is probably the current source. It keys each row by its index. The delete button calls `forget_route(s, i)`, which goes through `current_source_mut` and erases route i of whatever source is current. `any_route` is computed separately with `std::any_of` over all sources, so the "Send all" button already reflects every strip. The list above it does not. The mismatch between what is shown and what gets sent is the real problem.

I'll iterate `design.sources`, and each source's routes, in order. `any_route` can be set inside that loop instead of by a second pass. Once rows from several strips sit together, an index alone no longer identifies a route. The row key becomes `route-{source name}-{i}`, and the delete handler captures the source name by value together with i. `forget_route` therefore takes a source name. I considered switching the current source and then reusing `current_source_mut`. That would change the selection as a side effect of deleting, which is wrong. Instead, `forget_route` first checks `s.design.peek()` for a source with that name and an in-range index, and returns early if there is none. Only then does it call `edit_design` and erase from the matching source, re-checking the bound inside the edit. The early return probably avoids a needless edit when the click is stale. Matching by name assumes source names are unique; if two share a name, the edit would erase index i from each. That needs a look, but the name is the key the design already exposes.

`route_text` must now say which strip a route belongs to. The arrow part always carries " " plus the source name, followed by the zone when there is one. "bus 1 ← Row 2: …" therefore becomes "bus 1 ← Main Row 2: …". The "(zone gone, not sent)" suffix and `zone_gone` stay per-route against their own source. The declaration's comment in the header has to describe the new text and the new `forget_route` signature. Any other caller of the two-argument `forget_route` must be updated, which I still need to check.

A test should pin these down. With two sources holding routes, the card lists all of them regardless of the selected source. `route_text` includes the source name, and the zone only when present. `forget_route` with a name and index removes exactly that route from that source. It leaves others alone, and it does nothing for an unknown name or an index equal to or beyond the route count.